The datafile helpers carry a 32-bit truncation wrapper that only renames the shared saturating conversion, and the search namespace re-exports the same shared helpers under its own names. Callers should use the shared library functions directly, so there is one obvious name for each rule.

In the store object, `datafile::trunc32` is used in three places. It converts floats in list members when not in byte mode. It converts the float sent to `in_float` into an index. It computes `pendingint` in `pend`. `trunc32` is nothing but a call to `lw::trunc_long`, and the search namespace does the same thing with `using lw::fit` and `using lw::trunc_long`. These aliases suggest the datafile and search modules have their own rules when they don't. The 64-bit `trunc64` is different: its comment calls it the frame's rule, and `low8` depends on it. So I keep `trunc64` and drop only the pass-through.

Every `trunc32` call here becomes `lw::trunc_long`, so behaviour stays the same. That leaves out byte mode, which never called `trunc32` and still takes the low 8 bits through `low8`. Other callers, such as qnovelty's `search::fit`, switch to `lw::fit`. Any remaining uses of `trunc32` or `search::` aliases elsewhere still need a check. The truncation test should now call `lw::trunc_long` directly. It should pin down saturation at `1e10` to INT32_MAX and `-1e10` to INT32_MIN, and that `-0.5` truncates to 0.